Exporting the bank transfer file reports its failures through two separate paths: a returned fault value for an order field the file cannot carry, and an error string for a failed save. Callers in the export window and the command-line tool must check each path by hand. The two kinds of failure should reach callers the same way they already receive other user-facing errors. Each caller should need a single place to report a problem, and the messages users see should stay as they are.

Today ExportBtnClick in the export window calls WriteBankFile, which returns a std::variant of QByteArray or BankFileFault. The window unpacks the variant with get_if and shows the fault's Message. It then calls SaveBankFile with an out-parameter QString and shows that string if the save fails. Inside the writer, a private Fault struct is thrown and caught again only to become the variant. The command-line main does the same unpacking, next to a catch for FbError. I make BankFileFault a UserError that keeps Id and Field, and let WriteBankFile throw it. SaveBankFile throws UserError with its existing "Nie można zapisać pliku" text. Keeping the variant would leave two error channels alongside the exceptions the tools already catch.

In the window, the BankFileFault catch has to come before the UserError catch, because BankFileFault now derives from UserError. That keeps the "\nPlik nie został zapisany." suffix on faults and leaves save errors as they were. The backup code's fail() must now take a UserError and rethrow an FbError only when it was given one. That way a lost connection still reads as an engine failure. The tests should pin down that a character the code page lacks throws BankFileFault with Id 7 and the field "Nazwa odbiorcy". They should also check that the message names the code page, and that otherwise the name is written.